The game server has two lifecycle problems that the UDP server tests do not catch. A join that arrives right after the port is bound can be handled before the game is set up. The bots added at the start of the game then take the low slots, the tables are reset, and the early joiner's place is lost. Also, when the server thread returns, players, objects or the human count can remain in the world, and snapshots can still reach clients. Joins should wait for the game to be ready, and a returned server should leave nothing behind. Tests should prove both.

Today the fixture starts `ServerThread` in a `std::async` and polls until the port is taken. It stops the server by setting `control_.stop` and sending "xx" datagrams to wake the receive. `stop()` holds an `ASSERT_TRUE`, which only leaves the helper, so a hung server cannot be reported with context, for example which round of a loop failed. I want `stop()` to return whether the thread ended. Callers then write `ASSERT_TRUE(stop()) << "round "`, and `TearDown` reports it with `EXPECT_TRUE`. The port probe in `bound()` is a plain bind attempt. I'm moving it to a shared test helper, `test::udp_port_bound`, probably because other server-facing tests want the same probe.

The first problem is ordering. The receive loop is up as soon as the port is bound, but the game's setup, including adding bots, happens later. So a join can take slot 0 and then be wiped along with the tables. The server itself has to change so that no datagram is handled until setup is done. The test has to make the bad ordering likely rather than lucky. It uses a large setup, with `NUM_BOTS = 30` and `START_ASTEROIDS = 300`. `start(false)` skips the fixture's sleepy wait, so the test spins on `bound()` itself. It then holds `world_lock()` while sending 20 joins a millisecond apart, so a join is probably already queued when setup could begin. That assumes the server's handling of joins also takes that lock, which I should confirm. Because the race belongs to the scheduler, the test runs 20 rounds. Each round must end with slot 30 going to a human, `isBot == 0`, and `humanCount == 1`.

To get a reliable answer I add `join_hard`, which sends a join every millisecond until a `JoinReply` arrives. Early joins may be refused by silence, and a single send would make the test flaky rather than exact.

The second problem is that `ServerThread` must not leave state behind. The simulation's final clean-up and the broadcast thread both have to finish before it returns, not afterwards. To observe this from outside, the async lambda counts, under `world_lock()`, `humanCount` plus the non-null `players` and `objects` the moment `ServerThread` returns. It stores the total in `leftOver_`. That member is atomic because another thread writes it, and `start()` resets it to -1 so a stale value cannot pass. The test expects 0. For the broadcast side, two clients join with `NET_SLEEP_TIME = 5`, so snapshots come often. After stop, each client drains whatever was already in flight, then must see 150ms of silence. I run three rounds so that a leftover from one server would show up in the next.

The wake loop now polls every 20ms instead of 50ms, so stopping is faster without changing the bound of 100 tries. `JoinGetsReply...` switches to `ASSERT_TRUE(stop())` because its stdout checks depend on the stop sequence having run.

I'm dropping `BotsInTheLowestSlotsMakeTheFirstHumanSlotTwo`, since `ManyClientsJoiningPlayingAndLeaving` already ends by joining at slot 2 and seeing players {0, 1, 2]. I'm extending its comment to say the bots are in the lowest slots. The file header should also list the two new guarantees.